The row data and pass helpers (Passate, Righe, VistaRighe) sit under the lists folder even though non-list code such as orders and output depends on them. The shared button and label look is also only reachable through the FinestraElenco list-window header. Give each its own home, so other windows can use them without pulling in the list window.

Right now the FinestraElenco header pulls in lists/Passate.h and lists/Righe.h and declares FontVerdana and PulsanteElenco. Their definitions sit in a source file next to CostruisciRigaTrova. TfrmOrdiniAperti includes the whole list-window header just to get that button styling. Code in orders, output and card reaches into lists/ for Righe and Passate. I plan to move Passate, Righe and VistaRighe into a passes/ folder. I will put FontVerdana and PulsanteElenco into widgets/AspettoElenco.h with their bodies unchanged. Making a real widget class, or keeping the functions in FinestraElenco, would not break the dependency, so I rule both out.

FinestraElenco.h will include the new header, so list windows that use PulsanteElenco keep compiling without edits. The source file holding CostruisciRigaTrova will lose the two definitions and point at passes/VistaRighe.h. Every include of lists/Passate.h, lists/Righe.h and lists/VistaRighe.h must be updated, and the build files probably need the new paths. The check is that everything builds and buttons keep Verdana 11 bold, auto-default, and a pointing-hand cursor.